The XY window takes its X and Y channel from the stored indices, and those can point past the channels actually being measured. A profile might say 9 while only two channels are enabled, and setup files or the dialog can do the same. The window should always use a measured slot, and the stored index should still be kept as saved.

Today `setup.xChannelIndex` and `setup.yChannelIndex` are read from the profile and, probably, used as-is wherever the XY window picks its buffers. Other settings are already pulled into range on load: a profile with channel mask 0x21 ends up with `channelCount` 2 and `dataBits` 1. The X index gets no such treatment, so a stored 9 can address a slot that does not exist. I could clamp the index on load the way those settings are clamped. But the index also arrives from setup files and the dialog, and the channel count can change afterwards. Clamping at load would cover only one path, and it would throw away the user's choice if more channels are enabled later.

So I keep the stored value untouched. I add `XSlot()` and `YSlot()` on the document that pass it through `ClampSlotIndex` with `channelCount`. I still need to check how that helper behaves when `channelCount` is zero. The XY drawing code and anything else that reads the raw indices should then go through these accessors. The test should show that a stored 9 survives loading unchanged and that `XSlot()` gives 1 when two channels are measured.